Planning acts downloaded from the national register are read correctly only when they come as UTF-8. When the XML declares windows-1250 or ISO-8859-2, which Central European servers often do, the Polish zone names should come out as the same text as from a UTF-8 act. Otherwise users see garbled zone names, or names that do not match the UTF-8 version.

Today the planning fetch for a gmina with a plan WMS picks the general plan in force and keeps only the zones inside the frame. A feature's "nazwa" property, such as "strefa wielofunkcyjna z zabudową mieszkaniową wielorodzinną", only reads right if the downloaded act is UTF-8. An act whose XML declaration names an eight-bit encoding has to be decoded to UTF-8 before the properties are kept. If not, the ą bytes arrive as single windows-1250 or ISO-8859-2 bytes and the names no longer match. Decoding belongs where the XML is parsed, probably in the shared reader, so that WFS answers in those encodings gain from it too. The other tests that change alongside this one treat encodings that way, with a declared windows-1250 and an ISO-8859-2 charset, so a fix local to planning would be the wrong place.

The test I want fetches the "pog" layer once with no fault and collects the zone names as a multiset. It asserts the name with ą appears exactly once. Then for each of windows-1250 and ISO-8859-2 it adds a one-time sim fault on the register's download path for the act in force, which serves that act in the given encoding, and expects the same multiset. Comparing whole multisets pins down every name, not just the one checked. Using `.times = 1` keeps each fault confined to one refetch. I still need to check that a refetch actually hits the register again and is not answered from a cache, or the encoded answer would never be read.